Resampling to large lengths is undercharged by the memory check when the fast pool is on but the input is a literal or a list rather than a dense block. That input is resampled one element at a time at generic cost, so a huge request can exhaust memory instead of failing cleanly with "out of memory".

Right now Resamp multiplies the requested lengths into total and calls CheckAllocation before it looks at the input. It charges 8 bytes per element whenever pool.fast is set, and Evaluator::kBytesPerElement otherwise. The dense path, though, is only taken when DescribeBlock succeeds and reports Block::kDense. Anything else, such as a literal or a nested list, falls through to the element-by-element path. There each element is a full value object, yet it was checked at 8 bytes. So the check can pass while the real allocation is many times larger.

I'll work out the dense condition once, before the check, and use it both to pick the per-element cost and to choose the branch. That way the charge always matches the path actually taken. Raising the charge for every fast case would instead turn away dense resamples that fit. Calling DescribeBlock earlier does no harm because src is used only afterwards. A test should resample a non-dense list in fast mode to lengths that pass the 8-byte check but exceed memory at kBytesPerElement, and expect "out of memory". It should also check that a dense resample of the same size still succeeds.